On the expense entry page, pressing the add button appends a new record and focuses the grid. But the cursor is not placed in the date cell of the new row. When the grid already holds many rows, the new row stays below the visible area, hidden behind the footer strip, so the user cannot see what they type. Adding a record should land on the new row's date cell, scrolled fully into view. The user should then be able to type values straight into it and save them.

Right now SpeedButton1Click appends to the dataset and focuses the grid, and nothing else. DataGrid::followDataset sets the current index and calls scrollTo once. Two things go wrong. First, the appended row sits past the scroll range until the view lays itself out again, so that one scrollTo cannot reach it. Second, updateGeometries puts the footer under the viewport. The table view still sizes its scroll range as if the footer strip were not there, so the last row can never be scrolled fully into view. The current column after append is also just whatever the view chooses, not the date field.

My plan has three parts. In the click handler I set the current index to the new row at columnOfField("datee") before focusing the grid. In followDataset I queue a zero-delay scrollTo of the current index, which runs after the relayout. Then I add fitVerticalRange, called from updateGeometries, which recomputes the vertical scroll bar range and page step against the real viewport height. I am switching to per-pixel scrolling, so in that mode the range is simply the header length minus the height. The per-item path is a fallback: it counts how many rows fit from the bottom, using at least one. Patching scrollTo alone would not help, because the range itself is too short. The function returns early when there are no rows or the viewport height is not positive.

The test should seed 60 rows, enough to overflow the grid. After the click, focus should be on row 60, column 2, and that cell's visual rect should lie inside the viewport. Next, typing into the money column should open the editor and store 88.5, and Tab should move on to column 8. Finally, saving should show the success message, and the sum, the footer text and the bar for the 30th should all reflect the new value.